The random-user test types mostly junk characters into the color fields, so the fields are rarely left holding a valid color. The check that the hex text, fields and bars agree then seldom applies. Typing should usually look like a real user's, and the test should prove that the check ran often.

Today, in cases 0 to 2, `typeIntoField` selects the field and types `m_choices.numberText(4)`. That is probably four characters drawn from what numbers are made of, so the result is usually not a valid value. After most such actions the form is probably in a state where `checkColors` cannot compare the hex text, fields and bars. The walk reports many actions but confirms agreement after few of them, and nothing records how few. I keep `numberText` for one case in three, because malformed input is still worth exercising. The other cases type a plain `QString::number` of a value below 256, and one time in eight a value below 100000. That mix covers in-range values and out-of-range ones without giving up well-formed input.

To show this works, I count in `checkColors` once every field has passed its comparison. The count goes just before the `m_currentColorSet` early return, so it still counts when no current color is set. The header needs the counter and a `colorsChecked()` getter. The test should then require the count to exceed half the actions, and it should print the count alongside error boxes, saves and loads. That threshold pins down that the agreement check really covers most of the walk.